The printer list used by the printer settings sits behind its own pair of setters: one lets the program install the system's printers, and one lets tests swap them. That gives two hooks outside the shared service registry. Printers should come from the registry like the other desktop services, so the program installs them in one place and tests replace them the same way as any other service.

Today ELENCO_STAMPANTI first checks a test override held in a function-local static. If there is none, it falls back to a second static that the forms library fills through IMPOSTA_STAMPANTI_SISTEMA. If neither is set, it returns an empty list. This is a private injection point parallel to the Servizi registry, and MOSTRA_TEST_QUERY has the same pattern with IMPOSTA_FINESTRA_TEST_QUERY. Because of that, SERVIZI_MANCANTI cannot report a missing printer list, and tests must remember to reset the static in TearDown.

I'll add stampantiDisponibili to Servizi, installed with the other desktop services. ELENCO_STAMPANTI then just calls it, and an empty function still means no printers. I'm dropping both setters rather than keeping one as a thin wrapper, so that only one path exists. The Impostazioni fixture should assign the service directly and restore the previous one through ServiziSalvati, and it no longer resets the printer list in TearDown. Whoever called IMPOSTA_STAMPANTI_SISTEMA in the forms library probably needs to move into installaInterfacciaGrafica. A test should check that the printer combo lists the injected names in order.